The viewer is gaining a photos mode for modern photo collections, covering WebP, HEIC, AVIF and TIFF, upright pictures and large folders. The viewer-list tool has no way to turn it on, so it cannot reproduce how the program scans a folder in that mode. It should accept a --photos option that lists with photos mode on.

viewer-list parses --root and --thumbnails, rejects any other option starting with "--" through Usage(), and treats the first bare argument as FOLDER. Photos mode is a process-wide switch in imaging, set through SetPhotosMode, which also allows the decoder's photo formats. The main program calls SetPhotosMode(o.photos) after option parsing, and viewer-decode calls SetPhotosMode(true) as soon as it meets --photos. I do the same in viewer-list, calling it directly in the parse loop instead of keeping a local flag. Nothing decodes before the loop ends, so setting it early is fine. This also means --photos works in any position before or after --root or --thumbnails. Without the branch, --photos falls through to the "--" check and prints usage.

I include imaging/photos.h and add [--photos] to both the header comment and the usage string so they stay in step. I still need to check what the scan itself reads from photos mode, probably the entry limit and natural ordering. A test should run viewer-list --photos on a folder holding WebP, HEIC or similar files, and a large folder, and compare the output against a run without the option.